The lazy readers have two backends: the compiled one and the pure codec. In the compiled one, the walk along a path always finishes by decoding the target value itself. The pure codec builds its own values with its own converters, so it cannot use that walk. It would have to redo the path walk in Python or decode the whole record. We want the compiled walk to be able to stop at the target and report where it is and what kind of value it is, without building the value and without running any of the caller's converters. Then the pure codec can build the target itself and still get fast navigation.

Today `lazy_deserialize` follows the path and, in load mode, ends by calling `deserialize_object` on the value it reaches, or a list-specific loader for a consistent-type list element. The list-specific loaders are `lazy_load_str_list`, `lazy_load_bytes_list` and the float and bool ones. A structured-list row is built as a dict by `load_structured_row`, which decodes keys from row 0 and then decodes fields. Every one of these end points produces a Python object. So a caller that wants only the location has nothing to call. Converters would run during the walk, and a pure-codec caller must not let that happen.

My plan is to add an optional out-pointer to `LazyMode`. It points to a `Located` struct that records the kind of target, its position, how many levels the path stepped into, and for structured lists either the key count (row 0) or the keys already decoded from row 0 (later rows). When it is set, each load-mode end point calls `found(kind, pos)` and returns None in place of decoding. I could instead have written a separate locate-only walker, but that would duplicate all the path logic in `lazy_deserialize`. A flag threaded through the same walk keeps a single place where path semantics live.

The packed string and bytes lists need extra care. Skipping the first `index` elements is currently inline in the two loaders, so I am pulling that out into `skip_packed_strings` and `skip_packed_bytes` and declaring them here. The loaders and the locate path then share it. Strings must still take their back-reference table entries while they are skipped, or later references would point at the wrong entries. Check mode keeps the existing path, because locating only applies to load mode.

For structured rows, `load_structured_row` turns into `seek_structured_row`. It decodes the keys from row 0, steps over the fields, and leaves the position at the target row's fields so the caller can decode them. Row 0 is reported separately, because its keys and fields are interleaved. Decoding keys may still need converters. That is why `DecodeSettings` gets a `custom_deferred` flag: a custom value fails the walk at once and sets the flag, so the pure codec can fall back. The caller builds the value itself and then needs the back-reference table. So `PositionPointerHolder` gains `entry()`, which returns either the decoded string or its offset and key form. I also need `collect_references`, which steps over `n` values and lists the table indices below a bound that they reference, so the caller can seed only what it needs. It returns false on input it cannot step through. The `lazy_locate_impl` entry point goes next to `call_lazy_load`.

Tests should cover several things. Each `Kind` must be reached with the correct `pos`, including a packed string element after earlier elements that carry back-references. A structured row beyond row 0 must report its keys. A structured list with key_count 0 must return promptly; the old code special-cased this for huge indices, and I need to keep that guard. A custom value on the path must set `custom_deferred` and run no converter. Finally, `collect_references` must report the expected indices and reject truncated input.